Several test files each carry an identical private helper that reads a reference scenario file (such as the built-in Valdora_Rova outputs) from the test data directory as raw bytes. This copy-paste means that any fix to how expected files are read has to be made several times, and new tests tend to grow yet another copy. One shared way for tests to load expected bytes is wanted, and the duplicates should go.

Right now this in-memory compile test defines its own `expected_file`. It opens `SCENARIO_TEST_DATA_DIR + "/" + name` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The decoder tests and the item-entry test contain the same function word for word. A missing file gives an empty string in every copy, with no error. The round-trip decoder test guards against that by asserting that none of the three files is empty. Nothing else checks this, so a shared helper should at least keep the same contract. Whether it should fail more loudly I can decide while writing it.

I plan to put one `expected_bytes` function in the `testing_support` namespace, in a header under support named for scenario folder files. This file already pulls `line_of_length` and `source_folder` from that namespace, so the helper fits there. I could move the copy into the existing compile_test_support header, but the decoder tests have no use for the compile helpers. A small, focused header is the better fit. Once these call sites stop using `<fstream>` and `<sstream>`, those includes can come out of each file.

Every caller has to switch over, including the tests that append "xy" or patch `items[14]`. So the helper must return a `std::string` by value, not a view. While I'm doing this I'll also tidy the abbattimento test to qualify `test_support::dump` directly, which may avoid ambiguity with another `dump` name. The existing byte-for-byte comparisons against Valdora_Rova_5284.sim and .dat already pin down the behaviour. They should pass unchanged, and that shows the shared reader returns exactly the bytes the duplicated helpers returned.